The small-object pool that speeds up window definition loads only serves descriptors, their loaders and properties. A load also creates tens of thousands of image, sound and menu registry entries, and those still go to the slow process heap. The pool should serve every kind of small object a load makes. Its name and location should then match that wider role.

Today XmlDescriptorPool carves descriptors, loaders and properties out of large chunks. It reuses freed blocks of the same size and returns the chunks when the last object is freed. Classes opt in by deriving from XmlPooled, whose operator new and sized operator delete forward to the pool. Image infos, sound infos and menu nodes are just as numerous during a load, but they are not pooled. The pool itself makes no assumptions about descriptors: it only deals in sizes. So widening it costs nothing except the name. I am renaming it XmlObjectPool, moving the header from ui to xml, since the registry classes live there, and rewriting the comment to list what it now serves. XmlImageInfo, XmlSoundInfo and XmlMenuDescriptor will derive from XmlPooled.

Every include and call site has to follow the rename: the implementation file, the descriptor headers and the pool test. The menu registry keeps every node it ever held. Pooled nodes therefore probably hold chunks until that registry lets them go, and that deserves a look. The existing test already covers sizes from 1 to 2073 in steps of 37, past the largest pooled size, and reuse across rounds. It only needs the new name. The UI loader tests should still pass with the registry types now pooled.